The chart code for the sales performance window does not follow the formatting the rest of the sources are moving to. Several lines run well past 100 columns: the legend text builder, the two style sheets, the all-zero check and the legend HTML row. The standard-library include also sits in the middle of the Qt headers instead of in sorted order. These lines are hard to read side by side and produce noisy diffs. The file should be brought in line with the same layout as its neighbours, with nothing changing at run time.

The file builds a pie chart and an HTML legend for sales figures. legendText joins a title, a number from storage::numberText and a unit taken from kItems. The constructor gives the QChartView and the legend QLabel matching white style sheets, so the two read as one card. updateLegend hides the series when every slice value is zero and swaps the chart title to the "暂无数据" variant. It then writes one table row per slice, with a coloured dot and the escaped legend text. None of that logic is wrong. What needs fixing is how it is laid out.

Several statements in this file run past 100 columns, and the `<algorithm>` include sits between `<QChart>` and `<QChartView>`. The other files getting the same treatment show the pattern: long parameter lists, long boolean expressions and long string-literal calls get wrapped, and includes get sorted (for example `app/title_band.h` moves up beside `app/platform.h`). So this is probably one consistent pass with the project's formatter, at a limit of about 100 columns. I apply it the same way here rather than hand-wrapping lines in my own style, so the next formatter run leaves the file untouched.

On the includes, a case-sensitive sort puts the capitalised Qt headers ahead of `<algorithm>`, so it goes last in the angle-bracket group. The local group starting with "app/style.h" stays separate. Neither include order matters for compilation, since each header stands alone. On wrapping, I break the `.arg(...)` chain after the format literal. I break after `=` in the `std::all_of` line and after the second operand of the title's conditional. I split the long style-sheet literals only at existing call boundaries. The second style sheet was already two adjacent literals, and they stay the same two pieces, so no text changes. I have to be careful that no string gets split, merged or re-spaced. A stray space inside a style sheet or inside the legend's HTML would be a real visible change. The legend HTML row literal stays on one line even though that line is long.

Nothing else has to change for this file. No signature, header or caller is affected. The neighbouring files need the same pass, and the ones already touched are purely whitespace and include order too.

There is no behaviour to pin down with a new test. The check is that the project still builds without new warnings and that any existing tests of the chart and legend still pass. The legend HTML, chart titles and style-sheet strings must stay byte-for-byte the same. Running the formatter in check mode over the file should then report nothing to change.